When the totalling of the apuração page fails, the error box can appear while the program still holds the data file. If saving the page's figures fails inside the totalling, the "0001" box opens with the write transaction still open. A failed totalling is also reported before the connection used for the save and the totalling has been released. Until the user answers, every other program that wants to write to the file is kept waiting, or fails once its own wait runs out. Every error from the totalling should be shown only after the file has been let go.

Today `TotalizaApuracao` opens one `EscopoBanco` and a `TransacaoBanco` so the save, the totalling and the reload share a single connection and a single write. Inside that transaction it calls `SalvaApuracao(1)`, with `m_totalizando` set through a `QScopedValueRollback`. `SalvaApuracao` catches its own exceptions. A missing row (`SemRegistroAtual`) only sets `m_linhaSumida`. Anything else goes to `ErroPendente::define` and `TrataErro("0001")`, which shows the box right there, inside the open transaction. `m_totalizando` exists only so that `SalvaApuracao` skips `avisaLinhaSumida` and leaves that notice to the scope guard in `TotalizaApuracao`. After `transacao.confirma()`, a failed totalling is reported with `TrataErro(codigo)`, and `CarregaApuracao` runs, both still inside the try and so while the scope objects are alive.

The cause is that the save reports its own error instead of handing it up. As long as `SalvaApuracao` both writes and tells the user, any caller that holds a transaction gets a modal box while it holds the lock. I want the write separated from the reporting. A new `gravaApuracao(intOpcao)` builds the `GravacaoApuracao` for options 1, 2 and 3 exactly as now and calls `GravaApuracao`. It keeps the missing-row handling inside, since that is not an error but a later notice. Every other exception it throws. `SalvaApuracao` becomes a thin wrapper that calls it, catches, reports "0001" and returns false. Because nothing else calls it from inside the totalling, it can always call `avisaLinhaSumida`. `m_totalizando` then has no purpose, so it goes from the class.

I considered keeping `SalvaApuracao` and giving it yet another flag that defers the box. That would still need the exception kept somewhere until after the commit, and the code already has a route for this: the outer catch in `TotalizaApuracao` calls `ErroPendente::define` and `TrataErro(codigo)` after the scope unwinds. So inside the totalling I call `gravaApuracao(1)` directly. Just before it I set `codigo` to "0001", and right after it I set `codigo` back to "9999". A failed save then reaches the outer catch with the same code the user saw before. The transaction is also ended without `confirma` before the box opens, so I expect it is rolled back, but that depends on what `TransacaoBanco` does on destruction and still needs a look.

For a failed totalling, `totalizou` moves to before the try, next to a comment on why. The `!totalizou` report and `CarregaApuracao` move below the outer try, so both run only after `EscopoBanco` and `TransacaoBanco` have gone. This changes the reload: it now runs after the scope instead of on the shared connection, so it probably opens its own, and I should check that it still reads the committed figures. The inner catch still records the error for later, and the commit still happens before the report, so the quadro saved in the same pass is kept.

Edge cases. A missing row during the totalling still only sets `m_linhaSumida`, and the `avisa` scope guard tells the user once everything is over; that guard already runs on every exit. `avisaLinhaSumida` from a direct `SalvaApuracao` call is now unconditional, which is right because nothing sets the flag anymore. If `TrataErro` or the early returns change `DefinePonteiro`, the paths that return on an error skip the pointer reset as before.

A test should run another program's write with `BEGIN IMMEDIATE` and a busy wait of its own. That write should start while the save, and in a second case the totalling, fails and its box is up. The test then checks that the other program's commit lands. Another test should check that a failed save still shows "0001" and leaves the stored totals untouched.